The workbook reader helper the export tests use runs openpyxl over the whole file, and that is slow on large sheets such as the link-limit test. It also treats a reader that crashed as a success when its exit code happens to be zero. Tests need a quicker, package-level read, and a crash should count as a failure.

Right now read_workbook starts /usr/bin/python3 with read_workbook.py and the path, waits up to 120000 ms, and only checks the result of that wait and exitCode(). If the process crashes or is killed, exitCode() says nothing useful, so a crash has to be ruled out through exitStatus() being NormalExit before the exit code is trusted. The link-limit test only needs the hyperlink count. The anchor and picture-size checks also only need what is in the package parts, so a full cell-by-cell load is wasted work there.

I'll add a package_only parameter that defaults to false, so the existing callers stay as they are, and pass --package-only ahead of the path when it is set. The argument list gets built up in order rather than inline. I'll raise the timeout to 300000 ms for the biggest sheets. The Python script also has to accept the flag, and it probably needs to report sized_anchors and picture_sizes. The link-limit test should use the package-only read and assert that "hyperlinks" is present before it compares the count.